An outgoing copy can sit waiting to be sent, for example because a post's transport is not running, and nobody learns of it unless they happen to look at that message. An incoming message with a deadline can also run past its deadline unprocessed without any warning. The operator should get one notice in the notification panel, with the usual warning sound, when a copy has waited too long, including which post and why. A second notice should come shortly before an unprocessed incoming message's deadline. Both lead times belong in the general settings, and 0 turns either notice off.

The pieces already exist but nothing watches them over time. CWaitingReasons can say for a message and a node why a copy is still waiting, for instance "Транспорт не запущен". Messages carry a creation time and, for incoming ones, a deadline. The notifications widget has entry types such as Warning and InputDeadline and can hand feedback to the notifier. Nothing ever compares the clock with those times, so a stuck copy or a deadline that is about to pass stays silent.

I want a small object that takes the messages model and the waiting reasons and has a single check() that scans the messages. It emits waitingAlert for a copy that has waited past the threshold and deadlineReminder for an unprocessed incoming message inside the reminder window. Each signal carries a title, a text and the message id. CGod drives it with one QTimer every 30 seconds, starts the timer only after the model's loaded signal, and routes the two signals to Warning and InputDeadline entries in the panel. I also considered giving each message its own timer. I am not doing that, because every pause, processing or edit would need a reschedule, while a periodic scan is simple and cheap enough. The clock is injectable so a test can set "now" instead of sleeping.

The object must remember which messages it has already spoken about, so a notice appears once no matter how often check runs. The waiting time counts from the copy's creation. A paused message is not really waiting, so it stays quiet. A processed message needs no deadline reminder. A deadline that has already passed is not a reminder, so the window covers only the time before it. A value of 0 in either setting switches that notice off entirely. The deadline text should state the minutes left, such as "осталось 29 мин.", and the waiting text should name the node and its reason, such as "Пост-2: Транспорт не запущен".

Settings need two new general keys. waitingAlertMinutes defaults to 15 and deadlineReminderMinutes defaults to 30, and both are bounded to 0..10080. The general settings widget gets two spin boxes that are read, shown, edited and saved like deadlineOffset, and that count as changes. When 0 is chosen the boxes show "не напоминать". Each change gets its own line in the description of what changed. The general page test then expects 15 keys on disk instead of 13.

The model test writes four messages: a plain outgoing copy, an outgoing copy that gets paused, an incoming message with a deadline two hours ahead, and another with the same deadline that gets processed. It sets the keys to 15 and 30. At ten minutes after creation there is no alert. At sixteen minutes, with check run twice, there is exactly one alert, titled "Сообщение ожидает отправки", containing the reason and ending with the copy's id. At 31 minutes before the deadline there is no reminder. At 29 minutes, with check run twice, there is exactly one reminder, for the unprocessed message only. A second instance with both keys at 0 must emit nothing.

The test changes global settings, so it restores 15 and 30 at the end to avoid leaking them into later tests. The paused message's directory is unused apart from writing it.